Float parameters sent to Postgres are rendered with all 17 significant digits, so a value like 12.35 reaches a numeric column as a long binary-rounding artifact instead of 12.35. Floats should be sent as the shortest text that still reads back as the same double.

Today the Float case in the parameter-text loop of TPgBackend::Impl formats v.Float with snprintf using "%.17g". Seventeen significant digits always round-trip a double, but they also expose the binary approximation. A double nearest to 12.35 prints with trailing noise digits, and a numeric column stores that noise verbatim. A float8 column would not care, but numeric takes the text at face value. I want the shortest representation that still round-trips. Lowering the precision to something like %.15g is tempting, but it loses round-tripping for some values. std::to_chars with no format argument guarantees the shortest round-trip form, so I include <charconv> and use it.

I size the buffer at 64 and build texts[i] from buf up to the returned ptr. The result is not null-terminated, so assign with an end pointer is the right call. Formatting and parsing need a look for NaN and infinity: to_chars writes "nan" and "inf", while snprintf with %g writes the same lowercase forms. So that part should probably behave as before, but it is worth confirming what Postgres accepts. to_chars is also locale-independent, which snprintf is not, so comma decimal separators stop being a risk. A test should bind 12.35 into a numeric column and read back exactly "12.35". It should also check that a value like 0.1+0.2 still round-trips to the identical double.